MockChain gives no way to walk its whole world state, so Python users cannot snapshot or dump it. We want MockChain.dump to return every account (nonce, balance, code and non-zero storage) so a state can be checked or restored with MockChain.load.

Right now MockChain keeps three separate hash maps keyed by address. `accounts_` holds account records, `code_` holds contract code, and `storage_` holds a pointer to each address's slot map. The destructor and `slotCount` walk `storage_` by capacity and `occupied(i)`, but nothing walks all three together. An address can show up in any subset of them. For example, storage can exist for an address that has no account record, or code can be saved without one. So any single map on its own misses addresses, and taking all three together gives duplicates.

I'll add a const method that goes through `accounts_`, then `code_`, then `storage_`, and keeps each address once. I track the ones already seen in a HashSet from foundation. Its `add` tells me whether the key was already there, so I only push the first time. The result follows map slot order, not a sorted order, so the dump's iteration order isn't stable across capacities. The Python dump calls this method inside `whileReading`, so it probably relies on the caller holding the lock and doesn't take one itself. The header needs `<vector>`. Tests should check that an address present in all three maps appears once, and that a storage-only address and a code-only address are both listed.